In the groups dialog, pressing on an entry in the enabled list, nudging the mouse a few pixels and letting go before a drag really starts can leave things half-dragged. A later click in the disabled list can then act as a drop and quietly move groups between the lists. A release before the drag begins should end it cleanly, so the next click moves nothing.

The drag list boxes probably arm a drag on mouse press and start it only once a move posts a "begin drag" message. The shared drag tracker seems to be told about the start, but nothing may be told when the button comes up before that point. The tracker can then stay active, and perhaps keep the mouse grab. The next press and release anywhere, such as in the disabled list, is read as the end of a drag and the selected entries move. The fix belongs in the drag list box and tracker code, and the control-level tests there check the tracker state and the mouse grabber directly. The open question is how the tracker's Active() state ends when a release arrives first.

In this dialog-level test I want the user-visible outcome, with real mouse events on the live dialog. I press on the second entry of the enabled list, move 6 pixels and release. Then I flush posted events so any queued begin-drag message is delivered, and assert that CDragTracker::Active() is false, which needs the drag tracker header. A click in the disabled list must leave it empty and the enabled list at its 15 entries.